Every SnmpMessage costs several heap allocations before it holds any data. The constructor allocates a default "mirsta" community that most callers replace at once. The version and the PDU are each allocated too, and a decoded datagram allocates its version, community and PDU separately. On a busy agent or poller this is a large share of the per-message cost. Building or decoding a message should take no separate allocation for these parts. Behaviour must not change: the encoding stays the same, the default community stays, and any object a caller hands over by pointer is kept as that very object and deleted exactly once.

Today the message holds its PDU, version and community as three unique_ptr members. The default constructor does a make_unique of an OctetStringValue holding kDefaultCommunity. The (type, version) constructor allocates an IntegerValue and the same community, then setPduType allocates a PDU through createPdu. The datagram parser does the same again: new IntegerValue(cursor), new OctetStringValue(cursor), and createPdu(...).release() handed to setPdu. Each of those is a separate heap block. The community one is usually thrown away at once, either by setCommunity or by the decoder.

I still need the pointer-taking setters, setVersion, setCommunityValue and setPdu. Callers hand over their own objects, and an existing test checks that such an object stays the same pointer and is deleted once. So every part has to be in one of two states: made by the message, or handed over. I plan a small private holder template, parameterised on the base class and the concrete classes the message may make itself. It keeps aligned storage sized for the largest of those classes, a unique_ptr for a handed-over object, and a current pointer. Destroying a made part goes through the base's virtual destructor. A std::variant over the PDU classes would not fit as well. It cannot also hold a foreign object, and every accessor would need a visit just to get a PduBase*. Storing a pointer into inline storage keeps get() and operator-> as cheap as they are now.

The holder must stay correct when something throws. If the constructor of the made class may throw, I build a temporary first and move it in, so the old part survives a failure. If it is nothrow, I construct it straight into the storage. decodeCommunity uses the direct form on purpose, since a decoder whose allocation fails has no message to return anyway; a failure there leaves the community absent. Replacing a made part with a handed-over one, or the other way round, must destroy only what is being replaced. The members stay in their current declaration order, so destruction order does not change.

The default community does not need to be a value at all. I will keep a constant TLV encoding next to kDefaultCommunity, with a static_assert tying its length to the text, plus a flag that is set until the community is set or removed. communitySize then reads the flag. In the source file, the encoder and getCommunity must also honour the flag. setCommunityValue(nullptr) clears it, so the community becomes absent rather than the default.

For decoding, the message gets decodeVersion and decodeCommunity, which read from a cursor positioned just after the tag octet, plus makePduOfType. makePduOfType builds the PDU class for a type without recording pduType_, because setTrapInfo checks the recorded type. A type with no class leaves the PDU untouched. setPduType becomes "record the type, then makePduOfType". The PDU factory probably needs a form that calls back with the concrete type instead of returning a unique_ptr, which needs a look. The parser then no longer uses PduFactory.h, and the header includes each PDU class it can make.

Tests should check several things. Made and handed-over parts must replace each other, with each handed-over object deleted exactly once. The PDU pointer must change after makePduOfType. A version decoded with an over-long content such as 00 01 must keep its length, so the message re-encodes as 30 0B 02 02 00 01 04 05 followed by the community bytes. makePduOfType(167) must not feed setTrapInfo's type check, and makePduOfType(165) must return the PDU already held.